Parts of the cluster-watching code in EventHistorianProcessor::_watch_cluster are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wraps differ from what the formatter produces. Rerunning the formatter churns these lines, which makes later diffs noisy. The file should match formatter output exactly, with no change in behaviour.

The watcher's logic is fine. It copies the router's counters into metrics through the copy lambda, publishes one up sample per node labelled with address and role, and builds the first unreachable-slot message. The trouble is layout only. The copy lambda's parameter list sits on one line, and so does the label list in the push_back into up. Both run past the limit, probably 100 columns. The unreachable message is wrapped by hand at a point the formatter would not pick: it would put the whole concatenation on the line after the assignment. I will rewrap these spots the way the formatter emits them, not by hand-tuning, so a later format run leaves the file untouched. The same formatting pass probably applies to the other sources being reformatted alongside this one, and those still need a look of their own.

Nothing semantic may move. The unreachable string must keep exactly the text "Redis Cluster slot " + slot + " of stream '" + stream + "' " + why, because the cluster tests search stderr for that prefix followed by "moved from 127.0.0.1:". The sample labels must stay the same too, because the metrics test scrapes event_historian_redis_node_up with address and role="master". No new test is needed. The existing cluster and metrics tests should pass as they do now, and running the formatter again should produce no changes.